The name field stores names in capitals, but its length limit counts the letters as typed. Letters that grow when capitalised, such as "ß" becoming "SS" or "ﬃ" becoming "FFI", let a pasted or typed name go past the maximum once it is kept. The limit should count the name in the capitalised form it is stored in.

Today shouldChangeCharacters works out the length after the edit as the current text size, minus the replaced length, plus the replacement size. It ignores start and checks that figure against kMaxNameLength, still allowing any edit that does not make the name longer. Because the field keeps its text in capitals, that count can be wrong. "ß" counts as one character but is kept as two, so a name that passes the check can end up too long. Adjusting the count by hand for each special letter would be fragile. Instead I build the text as it would be after the edit, from the part before start, the replacement, and the part after start plus length, then compare the toUpper sizes of the old and new text. That uses start properly. The rule that a change may not make the name longer in capitals still lets an over-long name be shortened.

Tests should cover these cases. A paste whose plain length is within the limit but which exceeds it in capitals, for example "Straßenmusik Großstadt" or a run of "ﬃ", is refused. A shorter run of "ﬃ" is accepted and kept as FFI repeats. Typing "ß" after twenty A's gives "SS", while after twenty-one A's it is refused.